Drawing a disc with an enormous radius (millions of pixels) on a small image is far too slow, and an off-centre huge disc whose edge crosses the image may be drawn wrongly. Drawing time should depend only on the image size, not on the disc size, and every pixel inside the image must still get the right coverage.

The disc routines, ChannelDisc, SoftChannelDisc and ColourDisc, probably walk the disc's whole bounding box, or every row the radius covers, and only then clip against the image. With a radius of 1e7 that means millions of rows or spans that are mostly thrown away. I still need to read the drawing code to confirm where it iterates. The fix I want is to clamp the row range and the span on each row to the image before any per-pixel work, so the cost is bounded by the image area. Clipping inside the inner loop would keep the result right but not the speed.

Precision is the trap. With a centre at 8 - 1.6e7 and radius 1.6e7, the rim falls on x = 8, and the span end comes from subtracting large doubles. A test should pin down that a centred huge disc fills the whole 16x16 channel for both the hard and the soft variant. It should also check that the colour disc covers (0, 8) but leaves (9, 8) untouched.